Layouts cannot be taken back. Every insert, append, replace, delete, move, rename or attachment change is final, and the only way out of a mistake is to reload the file and lose everything since the last save. Each layout tab needs its own Undo and Redo, with steps named after what they did ("Insert R3600", "Rename Layout"). The Stats tab offers nothing to undo. Each tab should also show the closure, collision and lane balance checks for its layout, kept current through edits, tab switches and unit changes. That way a builder can experiment freely and see at once whether the track still works.

Today an edit ends with markChanged(), which only sets mChanged and clears mSaved on the active record A so the save lamp lights. Nothing about the state before the edit is kept, so there is nothing to go back to. layoutNameEditingFinished marks a rename only when the layout already has pieces. itemAppended refreshes and marks once for every piece that arrives. A four-lane selection delivers several pieces in a row, so it would be counted as several separate edits.

I want one history per layout, collected in a QUndoGroup. The group's active stack follows the tab in front, so the Edit menu's Undo and Redo always act on the visible layout. In on_tabWidget_currentChanged I set the active stack to mUndoStacks[mActiveIndex] for a layout tab. For the Stats tab (index 0) I set it to nullptr, because the Stats tab only keeps layout 1 active to give the Item menu something to act on, and undoing there would change a layout the user cannot see. The call sits behind a check on mUndoGroup, since the tab signal may fire before the group exists.

The code suggests an obvious alternative: a QUndoCommand per kind of edit, each with its own inverse. That would mean writing a reverse for every path through LayoutEdit, attachments, relocation and replay. Instead I keep a base, the records A and B plus the shown file path, taken after the layout's last step. markChanged then takes a caption, and the step it records is whatever differs from that base. Every existing edit site only has to say what it did. An edit that changed nothing leaves no step. Layouts edited away from the active one, such as a rename or an attachment answered for a given layout, need the same thing for an explicit index, and that replaces the hand-written mChanged/mSaved pair in those places. The rename path now records an edit whenever the name actually changed, even on an empty layout, because the file stores the name either way. The old markChanged() goes away. Each history keeps kUndoSteps steps.

There are several edge cases. itemAppended must skip both the refresh and the step while the scene reports mMorePiecesFollow, and name the finished step after the four-lane selection from mDiagramTypeList rather than after its last piece. When there is no item, the caption falls back to an empty part name. The attach dialog adds several pieces in a loop, so the steps are held during it and one "Attachments of …" step is recorded afterwards. Replace captions must read the old part number before the track graphic is rebuilt.

The checks come with this. refreshAfterEdit brings them up to date after an edit. A tab switch shows them again with showChecks, like the size and lane lengths already shown there. A unit change redraws them, but only when mActiveRecordA is set. Each tab has two balance buttons, one per record pair, connected with the tab index and the pair so a click picks the matching balance hint.

A test should check that undoing a rename restores the old name and the save lamp, that a four-lane selection makes exactly one step with the selection's name, that a no-op edit adds no step, and that the Stats tab leaves no active stack. It should also check that a unit change refreshes the checks, and that a balance button reaches the right tab and pair.